Tab-separated ID lists cannot be imported today: separator detection knows only commas and semicolons, so a tabbed file is read as one column. Also, one stray comma in a semicolon file forces commas. Detection should recognise tabs and follow the separator the first line mostly uses.

Right now CsvSeparatorOf counts commas and semicolons outside quotes. It stops at the first newline once either count is non-zero, and it returns ';' only when there are semicolons and no commas at all. Tabs are never counted. A tab-separated line, which is probably what a spreadsheet's Unicode-text save gives alongside the UTF-16 decoding now being added, ends up with ','. Any comma in a semicolon header, for example inside an unquoted name, also flips the whole file to commas. I want all three counted, and the stopping rule should look at their sum. The most frequent separator should win instead of letting any comma veto the others.

For ties I keep comma as the default. Semicolon wins when it beats commas and is at least as frequent as tabs. Tab wins only when it strictly beats both. For text without tabs this keeps every old pure-semicolon result the same, and every comma result where commas are not outnumbered. SeparatorName also needs a "tabs" wording so messages name the choice. Tests should pin down a tab file, tabs inside quotes being ignored, a semicolon line carrying one comma, and the tie cases.